On X, asking a minimized desktop window to take the focus brings it back up. A minimized window should stay minimized unless someone explicitly asks to unminimize it. The probe also needs a scenario that reproduces this so it stays covered.

Right now set_focus in DesktopWindow always calls gtk_window_present. Under X, a minimized window can only get the focus if it is restored, and presenting it raises and restores it. So a plain focus request quietly undoes a minimize. I want set_focus to leave an iconified window alone and return when the GdkWindow state has GDK_WINDOW_STATE_ICONIFIED set. The catch is unminimize followed by set_focus. gtk_window_deiconify may not have changed the state yet, so checking the state alone would skip the present. That is why unminimize sets a restoring_ flag, and set_focus clears it with std::exchange. The flag therefore covers only the next focus request.

In the probe entry point I add a "minimized" scenario next to popup and update the usage comment. It runs probe::scenario_minimized on a detached thread, which I still have to write. It should minimize the window through minimize_toplevel, ask for focus, and check with toplevel_minimized and toplevel_focused that the window stays minimized and unfocused. Then it should unminimize, focus, and check that the window is restored and active.